A model's saved points show in the tree as one long flat list. This is unusable for large cave surveys with dotted station names like "dow.pot.1". Stations should be grouped into nested survey branches, with a station count shown when a branch is selected. The model menu should also let users turn passage walls on and off.

Right now ItemKind only knows categories, models, points and images. The tree lists every saved point directly under its model item, one point item per name. For a survey with thousands of stations that is a wall of text. I want an ItemSurvey kind whose name holds the survey's full prefix, so that a branch can stand for "dow" or "dow.pot". Its index is the model index, the same as a point item's. I'm giving it the value 4 and not renumbering the existing kinds, because code elsewhere may depend on their values. The name comment on TreeItemRef needs to say what it holds for a survey.

The walls toggle needs menu ids. I'm numbering them 215 and 216, apart from the other ids, so that later entries added to the sequence don't force a renumbering. The command table then maps them to "model %d display walls on/off".

Tests should pin several things down. The survey count must include only names that start with the prefix plus the model's pointSeparator, so "dowx.1" and the bare "dow" are not counted. The count must follow a change to the separator. A survey item should have no activation command and no menu. A survey item is current only while its model exists.